When the drive reader falls behind, the PulseAudio output's pull() fills the gap with silence. Playback then carries audible dropouts even though the output could simply wait for the data. The output needs a way to ask how much real audio is available, so that it writes only that and waits for the rest.

Right now PcmSource hands out frames only through pull(), which never blocks for long and always fills every frame it is asked for. An output has no way to tell real frames from silence that covers for a reader still at work, so the PulseAudio write callback takes whatever it requests and bakes gaps into the stream. I am adding a pure virtual query, framesReady(), callable from the output's thread like pull(). It tells how many frames a pull would hand out right now without padding. Where the source has nothing to wait for, it should report an unlimited number (UINT32_MAX in the engine), so waiting outputs never stall on a stopped or paused source.

Every implementation has to override it. The engine answers from bufferedFrames under its mutex, and only while the reader runs on its thread, the state is playing and readPos is below readEnd. The PulseAudio output writes what is ready and retries shortly after. That in turn needs its own tracking of held frames after a drop or cork, and discard() needs a floor at the last drop. A test should pin down that a segment starting after a stop begins nearly silent.